Renaming a file in a folder can still change the file system directly instead of through the save helpers. A new source check now requires every file change outside the helpers to go through them. The no-replace rename has to pass that check and keep its guarantee on every file system.

Right now RenameInFolder first refuses when the new name already exists. It then calls renameat2 with RENAME_NOREPLACE. If that fails with errno set to EINVAL or ENOSYS, it falls back to a plain std::rename. That fallback can overwrite a file that shows up between the existence test and the rename, so the no-replace promise fails exactly where the file system cannot enforce it. The direct use of renameat2 and std::rename is also a file-changing primitive outside the save helpers, and the new check will flag it.

I'm sending the rename through platform::detail::StepRenameNoReplace from save_steps. That way the rule lives in one place, including the case where the file system can't refuse a replace, and the function doesn't need an exemption. The same treatment is going to ScrambleImageFile's unlink. I'm keeping the early FileExists test.

A test should cover three cases. An existing target is left untouched. A plain rename succeeds. And a failure makes the function return false.